The monkey test hides a real defect. After a calculation shows the failure message box and it closes, the main window may not get activation back. The test currently re-activates the window by hand, so a form that loses keyboard focus after the box passes unnoticed. The test should instead fail when the window stays inactive, because users would then type into nothing.

In randomUse, after waiting for commandCalculate_ to come up, the test checks whether any failure box was shown (boxesShown_ differs from boxesBefore). If the form is then not the active window and no modal widget is open, it calls form_->activateWindow() and waits with qWaitForWindowActive. The comment blames the offscreen platform for not handing activation back. That workaround covers the exact condition checkInvariants is meant to catch, its "the window is not active" check against QApplication::activeWindow(). So the test can never see whether the application itself restores activation to the form after the box closes.

I am dropping the manual re-activation from the loop and adding a comment at the activeWindow check in checkInvariants saying that keys must keep reaching the window after the failure box closes. The application side probably has to restore activation itself when the box closes, and that needs a look in the code that shows the box. The test should then pin down that the form is active after every step, including steps that showed a box, on offscreen as well as on X11.